The temporary archive files that jobs write beside the target archive are named after the running process. Today the cleanup treats every file carrying this process's name as one of its own earlier jobs and deletes it. A file of that name that this process never created belongs to someone else and must be neither used nor deleted. Choosing a free name has a gap between checking and creating, in which another program can take the name. The result should be that a job owns its name from the moment it picks it, and cleanup removes only what this process made.

Right now the JobArchiveFile constructor calls RemoveLeftovers and then picks a name. It takes the next JobArchiveName for this process and advances while GetFileAttributesW reports that something already exists. RemoveLeftovers skips only the files of other processes that are still running. Anything whose JobFileOwner equals self gets a DeleteFileW, because the code assumes such a file can only be an earlier job of ours. The destructor also deletes path_ whenever the archive was not placed.

This goes wrong in two ways. First, a file that happens to carry our process's name but was put there by someone else is deleted by the cleanup. Second, choosing a name is only a check. Between GetFileAttributesW and the library's first write another program can create the file. We then write into its file, and on failure the destructor deletes it. GetFileAttributesW failing for some other reason, such as access denied, also looks like "free".

I want to claim the name itself. CreateFileW with CREATE_NEW either makes the empty file, so the name is ours, or fails. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I move on to the next counter value. Any other error stops the search, because the library's first call will hit the same cause and report it better than I can. I then keep a process-wide record, under a mutex, of the names this process has made and not yet removed. RemoveLeftovers only deletes a self-owned file if it is in that record. A name leaves the record only when DeleteFileW or the move into place actually succeeds, so a file held open by another program stays remembered and the next job retries it. I prefer this to smarter ownership checks on the file (timestamps, contents), which could never tell "ours" from "theirs" reliably.

The library also writes its own temporary file beside the job's archive, and that file's name starts with the archive's name. So the lookup has to be a prefix match. I take upper_bound on the file name, step back one entry, and check starts_with against that entry, which is the largest recorded name not greater than the file name. That only works if no recorded name is a prefix of another job's archive name. I still need to check JobArchiveName's format, probably an extension or separator, to rule out something like a job 1 name matching job 10's file. The destructor still removes the file when the job was not placed. When the name could not be made beforehand (made_ false) the library may have created it, so it is removed but there is nothing to forget. PutInPlace forgets the name once the move succeeds, since the file is gone from that path.

The class needs two new members: name_, so the entry can be forgotten, and made_, set only when the constructor's CreateFileW succeeded. Those live in the header. The new includes for iterator, mutex and set come along with the record.

A test should pin down several cases. A file under this process's name that the process did not make survives RemoveLeftovers, and the constructor skips past it to the next number. A made archive plus the library's temp file beside it are both removed by the next job's cleanup. A deletion that fails keeps the name recorded so a later job retries it. A placed job's name is dropped from the record.